The dialog templates for the client-certificate prompt and the download login prompt each lay out their controls by hand. They use their own copies of margin, row height, label width and button width constants, and compute every rectangle from them. The two dialogs follow the same visual pattern: a message line, labelled edit rows (some with a Browse button), an optional status line, and OK/Cancel at the bottom right. The arithmetic is repeated and easy to get subtly wrong. I want these forms described row by row, with one shared set of layout rules, and the dialogs should look exactly as they do now.

Right now `Template()` in the client-certificate dialog builds a `DialogTemplate` of 420 by 170 and fills `.controls` with ten hand-placed entries. There is a full-width intro label at the top margin. Two rows follow, each with a label, a `LineEdit` and a "Browse..." `PushButton`, placed at `kMargin + kRowHeight + 6` and `kMargin + 2 * kRowHeight + 12`. Below them is the `IDC_ERROR` label at `kMargin + 3 * kRowHeight + 18`. OK (with `BS_DEFPUSHBUTTON`) and Cancel sit at `kHeight - kMargin - kRowHeight`, right-aligned. The edit width leaves room for the button: `kWidth - 3 * kMargin - kLabelWidth - kButtonWidth`. The download login dialog repeats the same scheme with a 90-wide label column. Its edits run to the right margin, and one edit carries `ES_PASSWORD`.

The row tops follow a single rule: the margin plus n times the row height plus n times a 6-unit gap. Only the label width and the dialog size differ between the two dialogs, and everything else is duplicated constants. So I'll express these forms through a small row builder, `CFormRows`, in its own header. It takes the dialog size and the label-column width. `Line(id, text)` gives a full-width label row, where the id may be 0 and the text may be empty for a status line. `Field(label, id, style)` gives a label plus an edit spanning to the margin. `FileField(label, editId, browseId)` gives a label, an edit and a Browse button. `WithOkCancel()` appends the bottom-right pair and yields the control list. Keeping the dialog size in one local `QSize` lets both `.size` and the builder use it.

I considered a shared constants header with each dialog still doing its own arithmetic. That would remove the duplicated numbers but not the duplicated formulas, and those formulas are where the risk lies. A full layout manager would be too much, because these are fixed-geometry templates keyed by control id. The builder keeps the template a plain value and removes the positioning arithmetic from the callers.

The cases to handle are the row kinds that differ. A file row's edit must shrink by the button width and one extra margin, while a plain field's edit must not. An id-only `Line` must still produce a label with that id and no text, so `IDC_ERROR` and `IDC_PROMPT` keep working. The extra style word must reach the edit so the password field stays masked. OK must stay the default button and go before Cancel. Once this file no longer names `BS_DEFPUSHBUTTON` directly, it can drop `Button.h` and include the new header. The builder header then needs whatever defines the button and edit styles. The login dialog passes `ES_PASSWORD` itself, so it probably needs its own include for that.

Tests should pin the geometry to what the hand-written code produced: each control's id, class, text, style and rectangle, for both dialogs. Cover the top-margin intro row, the row tops stepping by row height plus 6, the edit widths with and without a Browse button, the Browse button's left edge at `kWidth - kMargin - kButtonWidth`, and the OK/Cancel rectangles. That keeps the move from the old constants to the builder visually identical.